When a player falls off the stage and comes back during a guarded round, an up key still held from before the fall makes the player walk off again right away, often straight back over the edge. With a guard time set, a walk key held through the fall should be ignored until it is released and pressed again.

Right now Player::control sets the Walk motion and adds velocity along the heading whenever the Walk bit is set in keys_ and Butt was not just pressed. It does not know the character has just come back. A player who keeps holding forward through a fall therefore walks off the instant they reappear. That defeats the fairer-return options, where the character faces the middle and is guarded for a while. Character is getting a virtual respawned() hook, and I'll override it in Player to set a walkHeldOver_ flag, but only when guardTime() is above zero, so rounds without a guard behave as before. At the top of control, any frame where Walk is not held clears the flag. Walking then requires Walk to be held with the flag clear.

I clear the flag on release rather than waiting for the guard to expire. Clearing on expiry would send the player off while the key is still held, which is the thing I'm trying to stop. Turning and headbutts are left alone. The header needs the override and the member. The test should hold up through a guarded fall, check that velocity stays near zero, then check that releasing and pressing again walks.